Another writer's stale-file sweep can delete the temporary file of an in-progress file replacement. The file's lock ends when its stream is closed, and that close comes before the rename, so for a moment the file looks abandoned. The temporary file should stay protected until it is renamed into place or removed.

Today the TFileReplacement constructor creates the temporary file, keeps its name in fTemp and wraps it in a TKvBufferedStream. Commit resets fStream, which probably closes the descriptor, and only then renames. The write lock belongs to the open file description, so it goes away with the last descriptor. The sweep now trusts only a free lock, not process ids. That leaves a window between the close and the rename in which a sweep can remove the file.

Keeping the stream open past the rename is not an option, because a close that reports a failed write has to come before the rename. So I keep a TTempFileLock, a second descriptor on the same open file description, taken from file->Handle() right after creation. Whether TKvFileStream already offers Handle() still needs a look.

In Commit I release the lock after RenameFile and before RemoveStaleTempFiles. When the replacement is not committed, fLock is probably destroyed after the destructor body removes the temp file, which is the order I want.

Tests should pin down three things:
- A sweep run between the close and the rename leaves the file alone.
- No extra descriptor remains after Commit.
- A temporary file from a killed writer is still swept.